On the results screen, a long player name pushes the score line past its box, so the "puntos" at the end gets cut off. Each result line should stay whole and readable inside its box, whatever the length of the name.

Form4's two result lines, Label1 and Label2, are design labels with fixed boxes and a 24-point font. A name like "Maximiliano Fernández de la Vega", followed by the points, wraps to more lines than the box can show, so the end of the line disappears. Growing the boxes would break the layout of the form, and cutting the names short would lose information. I would rather have the label shrink its font until the wrapped text fits. For that I turn on the label's shrink-to-fit behaviour for both lines in Form4. I still need to check how that behaviour is implemented in Label and whether it responds to later text changes.

The test uses the shipped language, one long name and one short name, and shows the results with scores 7 and 5. For each line it checks three things. The text still ends with "puntos". The height that QFontMetrics::boundingRect reports for the wrapped text, at the label's own width and alignment, is no more than the label's height. The font's pixel size falls below 32, which shows that it actually shrank.